Several lines in the source-reading code, and in the files that go with it, run past the project's line width. The long `fail(...)` calls in `readExactly` and `readSourceRange`, and the long range check in `readSourceRange`, are the main cases. I want them rewrapped to fit the limit, with behaviour and messages left exactly as they are, so diffs and side-by-side reviews stay readable.

In `readExactly`, the `fail(IFL_ERROR_READ, ...)` call is wrapped, but its continuation sits so far right that the line runs past the width. It builds "cannot read " + source.path plus either `std::strerror(errno)` or "the file became shorter". In `readSourceRange`, the bounds test and its `fail` call each sit on one over-long line. The test rejects a negative offset or one where offset plus size exceeds `sourceRemaining(source)`. The fix is to rewrap them. I move the message onto its own line under `fail` and split the condition at the `||`. Operands, casts, comparison and message text stay identical, so the change is whitespace only.

Other files have the same problem and get rewrapped too: `allocateRgbImage`, the netpbm `allocateForRaster` and `readRawNetpbm`, and the read tests. In `rasterBytes` I'd rather split the nested ternary into an early `if` than wrap it. The tests also repeat a "first N bytes" vector construction, which a small helper shortens. No new test is needed. The existing read tests should pass unchanged, which shows the error paths and bounds checks behave as before.